The rule for showing personal-best notes only lives inside Application::NotePersonalBests. Notes appear only when no test is running and the register is in use with a subject selected. Because that decision sits in the application class, no test covers it. It should be testable on its own, so the view never shows notes mid-test or for no subject.

Right now Application::NotePersonalBests starts with an empty list. It fills the list from PersonalBestNotes only when app_.store.measurementIdle holds and the private member SubjectSelected() says the register is in use and has a selection. It then hands the list to the view. The application object is hard to construct in a test, so this condition can't be exercised directly.

I'll move the decision into a free function beside PersonalBestNotes. It takes the AppState and the SubjectRegister and returns an empty vector unless the store is idle and a subject is selected. To avoid copying the selection check, SubjectSelected becomes a free function in the subject-info command module, taking app and register. Application then calls that free function in Context and ShowAthlete too, and the header gains the app_state and subject_register includes. A table test using a recording register should pin down three cases: at rest with a subject selected yields notes, measuring yields none, and no subject yields none.